Several test files need a saved index with known content and a way to see what the status label showed while a command ran. Only one test file can build such an index today, through its own local helper. The build tests want to start from a loaded index, so that lists emptied too early would show. They also want to check that each step appears on the status line before it runs. Both aids should live in the shared test support so every test can reuse them.

Right now the helper that saves a three-word index (apple, mango, zebra over /site/b.html and /site/a.html, titled "beta page" and "alpha page") sits in an anonymous namespace in one test file. The build tests can't reach it. They now need to open a real index and check that refusing a build or hitting an empty page list leaves the loaded words, pages and titles intact. So I'm moving MakeIndex, unchanged, into the shared support header as an inline function and deleting the local copy. That header then needs the IndexDatabase, WordList and TextList includes. The QVERIFY inside still works in a void function. The comment should record the page numbering, b.html as 0 and a.html as 1, because the tests compare against that order.

The second need is watching the status line. A test that reads the label's text after the command finishes only sees the final state. That can't prove a step's message was painted before the step ran. I'm adding a PaintedTexts event filter on a QLabel. It records the label's text on each Paint event and folds consecutive repeats into one entry, so repaints of the same text don't add noise. It also calls an optional onPaint callback at paint time, which lets a test check what is happening while the command is still running. The filter returns false so painting goes on as usual. Hooking Paint events instead of polling text() is the point, because what matters is what the user actually saw.

Tests should pin down that the loaded index survives a refused or empty build. They should also check that the status texts painted during a slow build come in step order. Whether a small page's message gets painted at all depends on timing, so that check has to allow for either outcome.